The unzip check compares the names in a zip archive's directory with the names on the local headers that the streaming header reader finds, but it only compares names. A header that the directory does not list, for example one inside another entry's stored data, can carry a listed name and pass, and then extraction from the headers would write its contents instead of the listed entry's. Stored entries whose sizes follow their data are also never checked against the size the directory declares. Both directions of the match should refuse such archives before anything is written.

Today `ZipArchiveView` splits the work into three calls. `MatchDirectoryToHeaders` walks the directory, reads each entry's local span, and, when the spans adjoin plainly from byte zero up to the directory, leaves the sorted names in the member `mAdjoiningNames`. `MatchHeadersToDirectory` returns early when the sorted listed names equal those names. Otherwise it falls through to `MatchHeadersToDirectoryByReader`, which runs libarchive's streaming reader over every header and compares the sorted pathnames with the listed ones. That comparison is the weak point. The streaming reader skips past each entry's data by what its header says, then scans forward for the next local header. Where a header cannot know its data length, as with a stored entry whose sizes follow the data, the reader may land on bytes that the directory places inside another entry. A header found there can carry a name the directory also lists, so the name multisets still match while the bytes that would be extracted are different ones.

The fix is to tie each header the reader yields to a header the directory lists. After `archive_read_next_header`, the reader has consumed input up to that header's data, so `archive_filter_bytes(reader, -1)` should equal the data start that `ReadEntrySpan` computed for some listed entry. I record `mData` per span and keep a map from data start to the size that the directory declares for a stored entry whose sizes follow its data, where there is one. Every header found must hit that map, and each data start may be hit only once, which I track in a `std::set`. A miss or a repeat is refused with a message naming the header. The directory match already keeps spans apart, so the data starts are unique keys.

For stored entries with the sizes-follow-data flag, I also want the reader to move on from where an extraction would stop. I therefore read the entry through with `archive_read_data_block` and count the bytes. The count must equal the size the directory declares. Reaching EOF early reports fewer bytes, going past the size reports more, and any other status reports the reader's own error. If the directory's size field cannot be read, I use the maximum `uint64` value, which makes the read-through fail as too short rather than pass. That size lives in the span as an optional, `mStoredSizeFollowingData`, and is set only for that case.

Holding state in a member between two calls is fragile: the short answer silently depends on an earlier call having been made and having succeeded. I fold everything into one entry point, `MatchEntries(listed, how)`. It runs the directory match into a local `ListedHeaders` (the adjoining names plus the data-start map) and then takes either the short answer or the reader's answer. A `HeaderMatch` argument can force `ByReader`. The short answer is still valid: when the headers adjoin plainly there is nothing to scan, so each header the reader finds is the next listed one. It probably also relies on `mPlain` excluding headers that the reader would treat differently, which is worth checking against `kPlainFlags`.

Callers must change with it. The installer should probably gather its listing-and-checking into one helper that calls `MatchEntries` once. The fuzzer should now require that the short answer and the reader's answer agree both ways, where today it only checks that a short pass implies a reader pass.

Tests should cover four cases. A stored entry with a data descriptor whose data holds an embedded local header, named like a later entry, must be refused. A stored sizes-follow-data entry whose data is shorter, or longer, than the directory's size must be refused. An ordinary archive must still pass both by the short answer and by the reader. A header found twice, or found where no data start is listed, must be refused.